Each render test file keeps its own copy of the "get the shared renderer or fail" and "render or fail with the reason" helpers. The copies differ slightly, and one shared copy cannot pass render timings through. The test support should offer a single version of both helpers that every test can use, timings included.

The test support file already has renderImage, which renders frames, writes a PNG and returns an empty Image on failure, with the reason in a message string. Another support file defines sharedRenderer and renderOrThrow, but that renderOrThrow passes nullptr for timings. So the frame-rendering tests and the overlay tests each define their own renderer() and render() with throw-on-failure logic. The overlay version takes a single FrameSettings instead of a vector. I am moving both helpers next to renderImage and giving renderOrThrow an optional RenderTimings pointer that defaults to nullptr in the header. That lets the timing test and the plain tests call the same function.

The old definitions in the other support file go away so nothing is defined twice. This file now needs stdexcept for runtime_error. The test files switch to using-declarations. Overlay callers wrap their single frame as {f}, and the sample-count check calls sharedRenderer() in place of renderer(). Behaviour should not change. A missing renderer or a failed render still throws with the message, and the existing render tests check the timings fields.